Screen readers cannot identify the status bar panels. The panel that shows ORG, ENT and SP has no readable name at all, and the others only carry their short design texts. Each panel should get a plain spoken name and a description of what it shows, so keyboard and screen-reader users know what they are hearing.

Each entry in kPanels has three fields: the panel, a short key ("LEN", "BYT", "ORGENT") and a design text. The design text sets the panel's width, and it is "LST File Lenght" for File, "Block Bytes" for Block, and empty for Addresses. Nothing in the entry gives a name for assistive technology. The window test now expects the "ORGENT" label's accessibleName to be "ORG, ENT and SP". So I am adding a name and a description to each PanelItem: "File", "Block size", "ORG, ENT and SP", each with a one-line explanation.

I leave the design text alone, misspelling included, because it decides the widths that the panel-width logic measures. PanelItem needs two more members, and the code that builds each label probably needs to call setAccessibleName and setAccessibleDescription from them. That code still needs a look. A test should pin the Addresses label's name, and ideally the others as well.